Many test files each carry their own copy of the same popen/fread/pclose loop to capture a shell command's output and exit status. Some copies check the status, some ignore it, and their buffer sizes differ. I want a single shared way to run a command and read its output, so every test behaves the same.

In the GNU ls listing test, I open a pipe with popen on "LC_ALL=C TZ=UTC ls -l", assert the pipe is non-null, and read it in 4096-byte chunks into text. Then I assert that pclose returns 0. This loop, with small differences, also appears in the SOAP::Lite test, the docmill test, the sqlite shell helpers, the PDF support run() and others. That is where the copies drift apart. Several of them silently drop the pclose result, and the buffers range from 256 to 65536 bytes.

The plan is to move this into a support header, command.h, with command_output_with_status. Here I call it with an int status that starts at -1 and assert that the status is 0. I lose the explicit null-pipe assertion, so the helper probably needs to leave status as non-zero when popen fails, and that is worth checking. The test itself still checks the parsed entries, so the text it gets must be identical. That means the helper has to read all of the command's output, not just the first chunk.